The rules for which model and maker replies name our printer are tested twice: once per variant through the full printer rig in QueryModel and QueryMaker, and again as pure checks in ModelAndMakerCheck. That check's own comment admits the split, with real replies in one place and impossible ones in the other. A change to the eight-places-and-length rule or the exact maker match means editing both places. I want every reply variant listed once, as pure checks. The rig should keep only what it alone can show: a refused model closes the link, keeps its raw reply and reads its version by the other rule.

Today ExpectedModelVariantsAndOthers builds a fresh PrinterRig for each of six model texts. For each one it asserts the QueryPrinter(QUERY_MODEL) result, the modelCode and modelName pair, whether the link stays open, and that kModelRequest was sent. After the loop it opens a rig with model "OTHER" and version "V02.10" and checks that QUERY_VERSION yields 102100 without looking at the model query's result. OnlyTheExactMakerPasses does the same for three maker texts. Meanwhile ModelAndMakerCheck already calls ModelCodeFromReply and IsExpectedMaker directly, and its comment points the reader back to the rig tests for the real replies. The rule lives in one place but is tested in two.

The stored names show that the rig hands these functions the reply with a leading '_', for example "_MPT-Q800VII". So each rig variant maps directly onto a pure call on the underscored string. I move the accepted set "_MPT-Q700VII", "_MPT-Q710VII", "_MPT_Q7xyVII" (all 703) and the refused set "_MPT-Q800VII", "_MPT-Q700VIIX", "_MPT" (all 0) into one table in ModelAndMakerCheck. The existing odd cases join the same table: thirteen characters, no '_', empty, and '_' elsewhere. I also add "_KORVANEX" to the makers that IsExpectedMaker rejects, which covers the old exact-match case. The comment there now carries the explanation the old QueryModel comment had, that only eight places and the length count.

I keep one rig test, because the effects of a refusal only show up end to end: a result of rc::NotSupported, modelCode 0, the raw "_MPT-Q800VII" kept as modelName, the link closed, and kModelRequest as the bytes sent. I use "MPT-Q800VII" rather than "OTHER" so the refused model looks like something a printer would plausibly send. Then, on the same rig, I reopen and check that the version reads 102100 by the other rule. This also fixes a gap: the old version check never asserted what the model query returned first.

What the rig no longer exercises in this file is the accepting path (rc::Ok, code 703, link left open) and the maker query end to end, including link closure on a wrong maker. I should check whether other tests run QUERY_MODEL with an accepted model and QUERY_MAKER through the rig. If none do, one accepting rig case may be worth keeping somewhere, so the wiring between QueryPrinter and these checks stays covered.

The table test should stream each reply on failure so a single bad entry is easy to spot. The boundary entries matter most: one character past twelve, only "_MPT", and the underscore in the wrong spot. Together they pin down that both the eight places and the length are required.